A streamed response can hang or misbehave when the server's executor runs on several threads. While the stream waits for its next piece, it also races that wait against the server's stop. When one side wins, the loser is cancelled from the winner's thread, which may reach the source while it is running on another thread. Also, on shutdown the stream must reliably end rather than miss the stop signal. Streams should end cleanly and never hang.

Right now write_stream awaits `source->next() || wait_for_stop(connection)` directly on the connection's coroutine. The awaitable-operators race cancels whichever side loses, and it does so from the thread that completed the winner. On a multi-threaded executor the cancellation can therefore hit the source's next() while that coroutine is executing on a different thread, which is a data race inside the source. I want the whole race to run on one strand. So I'll wrap it in a small coroutine, next_or_stop, that takes the raw source pointer and the connection, and co_spawn it onto a strand made from the socket's executor once per stream. Each loop iteration then awaits it with use_awaitable. The result type stays the same variant of an optional string or monostate, so the index and piece checks after it are unchanged. The alternative of making every source thread-safe would push the burden onto each implementation.

There is also a second problem in how on_shutdown stops the stream. Asio 1.81 channels refuse sends after a cancelled receive, and every piece of a stream cancels the stop wait. So a later send to the stop channel could be refused and the stream would never end. Closing the channel latches, so I'll document why stop.close() is used. The subscriber side of the event log has the same lost-wake-up problem and needs its signal reset after a cancelled wait. A test should alternate cancelled and plain waits while another thread pushes, and check that it finishes.